Tempo practice is too forgiving: a note can arrive a quarter of a step after the listener's 150 ms detection allowance and still count as on time, so dragging players are not told they are late. The window should shrink to an eighth of a step. A tighter window risks marking a player who is truly on the beat as late, and nothing checks this today; only the wait mode is covered by a test that plays real accordion audio. Tempo mode needs the same coverage: a scale played on the beat after the count-in must come out fully right.

In the tempo path, `accept` marks a step Late when the hearing time minus `stepHeardFromMs` exceeds `DETECTION_ALLOWANCE_MS` plus a quarter of `stepPeriodMs`. I am cutting that quarter to an eighth and fixing the comment above the constant, which also says "a quarter". The risk is that accurate playing starts to read as late. So the main work is a test that feeds real synthesized audio, in time, through the pulse pipe and checks that every step is still judged right.

The test helper `practise` always sends `IDM_PRACTICE_WAIT`, and `rendered` always starts with a fixed 0.3 s silence. For tempo mode I need two things. The command must vary, so I give `practise` a `command` parameter that defaults to the wait command. The lead-in must match the count-in, so the silence becomes a parameter passed through to `rendered` and defaults to 0.3 so the existing wait tests behave as before. The wait timeout must also include that silence. Otherwise a long count-in eats into the time left for the notes, and `qWaitFor` gives up before the summary appears.

Timing is the subtle part. A step of 750 ms is what I get with `vPos` set to 3. Each rendered note lasts `kNoteSeconds` plus `kGapSeconds`, which today is 0.8 s. At that length every note falls 50 ms further behind the beat, and over fifteen steps the drift easily passes an eighth of a step plus the allowance. So I shorten the note to 0.65 s, making note and breath exactly 750 ms and keeping the feed locked to the beat. The wait tests do not depend on exact note length, so the shorter notes should not affect them. The silence before the first note is four beats of 0.75 s, matching `COUNT_IN_BEATS`, so the first note lands where step one begins.

The new test builds the notes from `practiceSteps` on the default selection, taking the first note of each step. It sets the tempo, runs `practise` with `IDM_PRACTICE_TEMPO` and the four-beat silence, and checks that the summary contains "Bien: 15" followed by a newline, so a count such as 150 cannot match by accident. This pins down the claim that matters: with detection latency and the narrower eighth-step window, a player who is on the beat is never marked late. If the window is tightened further, or detection slows, this test should be the one that catches it.